The query compiler mishandles two cases. When scanning reaches the end of the last text element of a query, it steps into a next element that does not exist instead of stopping cleanly. And the "IS [NOT] NULL … only to references" error points at the wrong position. Both should behave correctly.

In the scanner, hitting a '\0' in the current text element always calls startElement(element->next). For the last element, next is null, so we hand a null element to startElement, which probably dereferences it or leaves the scanner in a broken state. I'll check for element->next being null first. In that case I set element to nullptr and continue, so the loop sees no more input, and currPos and the position counters stay at the end of the last text. That end position is what errors at end of query should report. A test should compile a query whose last element is text that ends without a terminating token and make sure it ends with an end-of-input condition, not a crash.

For IS, the error about non-reference operands uses p, which is captured just before scanning [NOT] NULL. So it points at the IS keyword rather than the offending operand. leftPos already holds the start of the left expression, as like() and in() receive it. Reporting there is more useful, and p becomes unused, so I'll drop it. A test should check that the reported position for a non-reference IS NULL operand is the operand's start.